When a capture ends, nobody can tell whether the sensor actually received the stop and disconnect commands. A failed or partial send goes unnoticed. Callers that join a receiver need to know whether the sensor was really told to stop, so they can report it when it wasn't.

Right now `stopSensor` calls the helper `sendAll` twice, once for `kStopCommand` and once for `kDisconnectCommand`. `sendAll` returns nothing. If `sendSome` returns zero or less, it quietly gives up partway through. Then `closeAfterPeer` runs and the socket is set to `INVALID_SOCKET`, so the outcome is lost. I'll have `sendAll` return whether every byte went out. `stopSensor` will record in an atomic `stopSent_` that both commands went whole. The disconnect is attempted only after the stop succeeds, since a disconnect without a stop isn't what we want to report as success.

The flag is written on the receiver thread and read by others, hence atomic. `stopSent()` is documented as meaningful only after `join()`, so a reader before that cannot rely on what it sees. It defaults to `false`, which also covers a receiver whose `stopSensor` never ran. `SensorCapture` can then pass this through to whoever reports how the capture ended. A test should check a peer that closes early, so that `stopSent()` is false, and a normal end, where it is true.